Several mail test fixtures each start the Python SMTP test server by spelling out the same long argument list: the interpreter path, the script path and every flag name. Any change to the script's interface means editing each copy. I want one shared way to launch it from the tests, with each test supplying only its own values.

Right now this fixture's StartServer builds a full QStringList by hand for ServerProcess::StartScripted. The list holds /usr/bin/python3, the smtp_server.py path under QAX_SOURCE_DIR, and the flags --mode, --cert, --key, --user, --password, --refuse-letter, --expect-dir and --out-dir, each followed by its value. Other fixtures repeat almost the same list. They differ in the mode (plain, tls, starttls), in the credentials, and in one optional flag such as --refuse-letter or --refuse. The flag names and the interpreter path are duplicated everywhere, so one rename breaks several tests.

I'll put a StartSmtpScript helper in shared test code. It takes the ServerProcess, a struct of the common fields plus a trailing QStringList of extra arguments, and the log path, and returns the port the way StartScripted does. The extras slot is better than a dedicated refuse-letter field because the fixtures pass different optional flags, and callers that need none can pass {}. I could keep the argv inline and only share constants, but that would still leave the ordering and pairing copied in every fixture. The helper has to keep the argument order and the log behaviour the same. The existing ASSERT_GT(port, 0) check with the log dump stays, and the current tests should pass without changes as the check.